The search now has a local mode. In it a hit's figures cover only its best-scoring stretch, not the whole overlap of query and database sequence. The human-readable hit text still describes the hit as if it were global. The description gives no stretch bounds. The fit string also marks every overlapping column as match or mismatch and counts gaps over all of them. A reader therefore sees markers and gap counts that disagree with the reported figures. The text output should show where the local stretch lies and should visibly set apart the columns outside it.

Right now HitDescription builds the identity line and a "Matches/Mismatches, Gaps" line from the TQueryEntry figures, and it stops there. GetFitString walks every overlapping column from first to last and appends the two characters to part1 and part2. For each column it adds "|" or MismatchMark and adds to gapCount1 and gapCount2. For a local hit, TQueryEntry now has IsLocal and LocalStart1/LocalEnd1/LocalStart2/LocalEnd2, and its Matches and Mismatches cover only the stretch. So the marker line and the fit string's own gap tally describe a larger region than the numbers above them.

The SAM writer and ComputeBlastFigures are already moving to ReportedColumns(aHit) from KV_LocalAlign.h. That function returns the full overlap in the default mode, or the stretch's column range for a local hit. I'll use the same helper here rather than recompute the stretch in columns from LocalStart/LocalEnd, so all outputs agree on where the stretch is.

I'll still append both sequence characters for every overlap column, so the aligned text keeps its full context. Columns outside stretch.First..stretch.Last get a new ClippedMark, ".". The loop then continues, so they don't touch the gap counters. HitDescription gains a "Local stretch: query a-b, hit c-d" line, but only when IsLocal is set. For default-mode hits the output stays as it was, since the stretch equals the whole overlap.

Edge cases: a stretch that begins at the first overlap column or ends at the last one should produce no dots on that side. Tests should check that the dots appear exactly outside the stretch, and that gap counts inside match GapCount1/GapCount2. They should also check that the description line shows for local hits and not for global ones, and that default-mode fit strings are unchanged.